The host cannot answer a module that asks it to keep some of its package data, or that asks for that data back, under selectors -102 and -103. Such calls currently fall through and fail with error -1. The host should store the bytes a module hands it and give them back later, so modules that rely on this work.

QvHost::Answer passes any selector it has no case for along a chain: AnswerData, AnswerProcess, AnswerResource and the others, and then fForms. If none of them claims it, the error is -1. Selectors -102 and -103 are claimed by nothing, so every store and fetch fails. The data is keyed by the resource base at 272, a at 280 and the 16-bit b at 284. I'm adding a packageData map on QvHost keyed by that tuple, plus an AnswerPackageData handler placed in the chain before fForms.

For the store, I copy the handle's bytes and leave the handle with the module. For the fetch, I answer a fresh handle that the module disposes of, so the module and the host never share ownership. A missing key, or a zero handle on store, gives -1. Each path logs its outcome. The c value at 276 isn't part of the key. Tests should cover a store followed by a fetch under the same key, a fetch of an unknown key, a store with a zero handle, and that changing b alone misses the stored data.